The text/attribute edit tab gets into bad states. If a write-back or align fails, the abort button stays enabled and the run stays flagged as active. If an attribute or text fetch finds nothing, the tab can still count, colour and write back the old records as the wrong kind. Align can run on attribute records. Text typed into the tag combo box becomes a list item and is saved to the tag list file. Undo can fire with nothing to undo, and other buttons still work during an attribute fetch. Each command should act on the records actually loaded and clean up on every path.

Today the tab decides everything from m_state.ATTmode. The fetch paths probably set it before they know whether anything was found. So an attribute fetch that finds no blocks, or a text fetch that gets nothing, can flip the mode while textList keeps the previous records. After that, timerTick counts and colours by the wrong kind, and SpeedButton2Click passes the wrong mode to WriteBack. That is the worse case: texts can be written back as attributes or the reverse. I want the mode to belong to the records. I'll keep a separate flag that is set only at the point where textList is replaced: false after the text fetch, true after an attribute fetch that returns blocks. WriteBack and timerTick will read that flag. ATTmode can stay as it is for whatever else reads it.

Align (SpeedButton6Click) moves, erases and copies texts. It has no business with attribute records, so it should return early when the loaded records are attributes, the same way it already returns early when m_busy is set.

The run bookkeeping leaks. Both SpeedButton2Click and SpeedButton6Click set runFlag, enable SpeedButton5, show Label2 and hide SpeedButton3 by hand. They clear runFlag and disable the abort button only on success. Align also returns straight after its error message. After any failure, the abort button stays live and runFlag stays true, so the only way out is to press abort. I'll pull the start of a run into one helper that returns a scope guard. The guard hides the progress label, shows SpeedButton3, clears runFlag and disables SpeedButton5 on every exit. This replaces the ad-hoc Closing struct in write-back. The guard is declared before BusyScope, so busy ends first and the run ends last. Align's explicit hide and show after its block become redundant but harmless. The helper should be marked nodiscard so a caller can't drop the guard.

With the guard in place, write-back no longer needs a result struct just to pick messages. WriteBack's interface has to change to take a callback that reports a zero dX/dY step or a failure, and I show the matching message from there. That function lives elsewhere and still needs a look to confirm it calls the callback at the same points where it used to set zeroStep and failed.

There are smaller fixes. The tag combo box inserts typed text alphabetically, and because every item is written to the tag list file at close, any stray query becomes a saved tag. Tags should only come from the tag list dialog, so the insert policy becomes NoInsert. The attribute fetch now runs under BusyScope like the other long commands, so other buttons can't start while it pumps messages. SpeedButton4Click falls back to UndoMark whenever the editor can't undo. The button can still be enabled without a CAD-side undo recorded, so that fallback should also require undoFlag. In the text fetch, I'll show the excluded-locked-layer message before resetting undo state and refilling the editor, so the editor is refilled only after the user has seen it.

Tests should check several things. An attribute fetch that finds no blocks must leave the earlier text records counting, colouring and writing back as texts. Align must do nothing on attribute records. After a failed write-back or align, runFlag must be false and SpeedButton5 disabled. Typed combo text must not appear among the items. Undo with no editor history and undoFlag false must not call UndoMark.